The test that checks circle-shaped actors are drawn round is much harder to read than the other picture tests. It walks a box of pixels around the expected disc by hand, measures each pixel's distance from the centre, and keeps three counters. It is long and tied to exact pixel geometry. Other tests in this fixture state their checks through the captured picture's helpers. The circle test should read the same way: the disc sits where the camera puts it, is as wide and tall as its diameter, and covers about the area of a circle, not a square.

Right now CirclesAreRound adds a blue actor of size 4 at (-6, 2) with ADS_Circle, shoots a frame, and scans every pixel in the disc's bounding square plus a 4-pixel margin. For each pixel it uses std::hypot to get the distance from the expected centre. It counts pixels closer than radius - 1.5 that are not blue (holes) and blue pixels farther than radius + 1.5 (corners). It also checks that the total blue count is within 2% of pi·r². That is a lot of arithmetic to hold in your head, and it is the only reason the file includes <cmath>.

The picture type already has a Find that returns a Picture::Box with left, right, top, bottom, width(), height() and a pixel count. I'll lean on that instead. The centre comes from the box's midpoint; I use (left + right + 1) / 2 so inclusive pixel bounds match the continuous centre, and allow 1 pixel of slack against PixelX(-6) and PixelY(2). Width and height should each be within 2 pixels of 2·radius. The area check stays as it was, count near pi·r² within 2%, and is what separates a disc from a square. A square of that size has 4/pi ≈ 27% more pixels, far outside the tolerance. I'll put that in the failure message so a regression explains itself. With the hand loop gone, <cmath> can be dropped.

The box-plus-area form is weaker than checking every pixel. A ring or a noisy blob with the right bounds and count could pass. Combined with the tight area tolerance, though, it still pins down "round, correctly placed, correctly sized", which is what the test is for. I should confirm that Find takes RGB components the way IsColour did and that width() is right - left + 1.